Previewing an animation item with `crossctl preview` does not show the animation. When the item is set to move, the exported GIF should play the frames of its animation file, taken from the home directory that crossctl fills with the shipped animations. When the item is set to stand still, the GIF should show one frame. When the animation file is missing or broken, the export should still succeed with a dark picture, and crossctl should print a warning naming the item and the file. Without this, users cannot check animation items before sending a program to the sign.

Today the recorder's frame sink only receives a `LedView`, and export draws each frame from that view alone, on a fixed canvas. `recordItem` loops on `nextItemTick` until a tick reports an end. An animation never reports one, and the picture beside the cross is never passed to the GIF. The export also takes a plain home directory string, so it cannot resolve an item to its animation file or explain a failure. That is why an animation item has nothing to play.

I am changing the sink so it receives the whole `SignPreview`. Drawing can then combine `preview.view()` with `preview.beside()`. The export reads the animation headers up front to find the largest picture and sizes one canvas that fits every frame, because a GIF needs one size throughout. For animations, the recorder computes the run length in advance: the longer of the pause and the clip's `passMs()`, capped at the overall limit, since the ticks give no end. The alternative is to keep feeding `LedView` and fetch the beside picture separately. That would scatter the animation logic between the recorder and the export, so I prefer handing over the preview itself. A file that cannot be resolved or probed adds a line to the summary's warnings, "item N plays dark: …", and the item plays dark instead of failing the export. Crossctl probably prints these warnings on stderr.

Every sink has to take the new signature, including the model lambda already in `previewCommand`, which now draws `preview.view()`. Existing single-item and whole-program comparisons should still hold, since still items draw the same view as before.

The test should pin down three outcomes. First, copy the program file and clear bit 128 of `inspeed` on row 1 so the animation item moves. Export `--item 1` against a fresh `--home`, with no warning on stderr. The moving copy should give at least two distinct frames and the untouched file exactly one. Second, overwrite `video/3.gif` in that home with bytes that are not a picture. The export should still exit 0, and the warning should mention "item 1 plays dark" and the file name.